When the cleanup run pushes a recovery branch and the remote's server hook holds the push open (for example, waiting on CI), the run just sits there silently. It can't tell the user that everything was sent and the remote is still working, or what the remote said. The push should let the run follow what git is doing. Messages from a rejected push must still carry only what the remote actually said, not git's progress chatter.

Today `CleanupGitSteps::push` runs the push with a fixed 180-second timeout and only sees git's output once git exits. The tests pin the push arguments as "push", "--no-follow-tags", "--recurse-submodules=no", "--set-upstream", "--", "origin" followed by the refspec, with a 180s timeout. Git only reports progress on standard error when that error output is a terminal, so a watcher fed from the pipe would get nothing. The fix is to pass `--progress` so git always writes progress, and to feed standard error through a quiet watch. The watch can then tell "all of it was sent" from "a hook is still running" and pass along the remote's own lines. The push limit also moves from the constant to a constructor argument. I still need to check whether that leaves the 180s expectation intact in this test.

The risk is that progress lines ("Counting objects", "Writing objects…") now land in the standard error that the rejection message is built from. So the code that builds the push-rejected message must drop progress lines and keep the "remote:" lines and git's own verdict. The argument test should require `--progress` right after "push". The rejection test should still require the hook's text and "pre-receive hook declined", and should also require that the word "objects" does not appear in the message.